Today the configuration window's widgets live in one set of global pointers, and the window's model, update flag, message window and open preset selectors are global as well. Building a second window overwrites everything the first one points at. So two plug-in instances in one host, or a host that embeds the window in a frame of its own, end up sharing widgets and models. Each window should have its own state, so that several windows can exist side by side. The XMMS plug-in must keep working with its existing global names.

Right now the widgets header declares `window1` and one extern `GtkWidget *` per widget and menu, using the X-macro lists `KORVA_UI_WIDGETS` and `KORVA_UI_MENUS`, all inside `extern "C"`. The header's own comment says that `create_window1` overwrites them on every build. The model is kept by pointer, not copied. `gui_updating` is one global int, and the file selectors go on one global `open_selectors` list. All of this assumes a single window, and that assumption is the whole problem: a second build takes over the first window's pointers.

I'll turn the header into a C++ record, `korva_ui::Window`. It holds `window1`, plus one member per X-macro entry, so the widget list stays defined in one place. It also holds a copy of the model, an `embedded` flag, an `updating` flag, the `msg_box_window`, and the window's own `selectors` list. I'll delete copy construction and copy assignment. Signals will carry `&w` as their data, and selectors will keep a pointer back to their window, so a copy would leave dangling references. The global names stay in use by the XMMS plug-in. Rather than bring back shared state, that plug-in copies the record's pointers into its globals after each build. For `gui_updating` and `msg_box_window`, the record gets optional `updating_also` and `msg_box_also` pointers that the window keeps equal to its own values.

Several other things follow from this. The binding table has to change from global addresses to pointers-to-member. `build` replaces `korva_window_create`. The selector creators take a `Window&`. The model has to supply the last preset path and the message windows, now that the UI no longer reads the settings. The plug-in must also clear `window1` when the window closes. Tests should check three things. Two windows built into separate records share no widget pointers. Closing one window leaves the other's selectors and model alone. In the XMMS path, the published globals and the mirrored flag stay in step with the record.